The test and tool sources name their mutable globals in camel case with a bare "g" prefix (gLevels, gColorCalls, gFixture, gMachine, gNoise, gCalls). This does not match the project's naming convention for globals. The names should use the "g_" prefix so globals read consistently across the codebase. Behaviour must not change.

This header defines TestLevels and two inline globals, gLevels and gColorCalls. The colour callbacks fixedLevels and inverseLevels use them: both increment the counter, and fixedLevels copies the stored levels into each ColorPixel. Nothing is wrong functionally. The problem is style. These names break the g_ prefix convention, and the same pattern appears in the fixture's static pointer, the gallery machine pointer, the benchmark noise flag and the colour-cache call log. I want one consistent sweep rather than touching only this header.

This is a pure rename. Because the globals are inline and shared with the matrix and error-diffusion tests, every user has to follow in the same step, or the build breaks. That includes the assignments in the loops over levels and the call-count checks. A leftover reference would show up as a compile error, not a silent difference. I keep types, initialisers and callback bodies exactly as they are. No new test is needed. The existing ones, such as the check that the colour function is called only on changes, should pass unchanged.